`find(word, readable_end)` in the hashed mnemonic table can disagree with the plain `find(word)` when the word holds a zero byte. For example, `"db\0"` searched inside a line may resolve to the `db` row, while the plain overload correctly returns nothing. Both overloads should always give the same result for the same word, whatever bytes it contains.

The overload that may read up to `readable_end` packs the word's head into a 64-bit value with `pack_head_at_once`. When that succeeds, it goes straight to `find_short` on the case-folded head. The padded head does not record the word's length, so a word ending in a zero byte packs exactly like the shorter name before it. The slow path through `make_word_key` does carry the length, since `lookup_check` folds it in. So when the head has a zero byte among the word's own bytes, I take that slow path. The fast path stays for every ordinary word.

For the check, I use the classic test of eight bytes at once, masked to the first `length` bytes. Its false hits land only in bytes above a real zero, so a hit inside the mask implies a real zero inside it. The mask assumes the first byte sits lowest, and that length is one to eight; an empty word probably never reaches this path, but I should confirm. The test searches several words inside a padded line: mixed case, too long, a prefix, and `"db\0"`. It checks that both overloads agree on each.